Some statements in the first-use UI tests run past the project's line-length limit. The wait on an empty answers pane and the version-string assignment in the About test are the clearest cases. The layout should match what the project's formatter produces, so formatter checks stay quiet and future edits don't pick up unrelated reflow noise. Test behaviour must not change.

In the fixed-width-font test, the loop presses ctrl+l and waits for the answers pane to be empty. That wait sits on one long line. The next wait, which checks that the pane equals lines[i], is split in an odd place: the lambda's body hangs on a continuation line aligned under the opening parenthesis. In the About test, the version string is built from "Veltrane ", VELTRANE_PROJECT_VERSION and ", wxWidgets ", and that assignment is also too long for one line. The result is layout the formatter would rewrite whenever someone touches these tests.

I'll reflow these statements the way the formatter lays them out. Each ASSERT_TRUE breaks right after its opening parenthesis and keeps the whole WaitUntilShown call on one indented line. The version assignment breaks after the equals sign. I won't extract helpers or rename anything, because the aim is formatting only. The same ctrl+l loop also appears in the Wine first-use test, so it needs the identical reflow to keep the two consistent. Nothing new needs testing, since behaviour is unchanged. What matters is that the suites still build and pass as before and that the formatter check reports no differences.